The "..." lookup buttons next to code entries have no tool tip and no accessible name. A screen reader announces them as "..." or says nothing, and sighted users get no hint either. Each button should read as "Pesquisar", or better, "Pesquisar Material" after the entry's label, so users can tell the lookups apart.

Today lookupButton creates a SpeedButton whose only text is "...". It sets its size and focus policy but gives it no name or tool tip. nomeiaPeloRotulo strips the label's text, drops a trailing colon and sets only the entry's accessible name. So the button is unnamed. I can't name it where it is created, because the label isn't known there. Instead I give it a translated generic "Pesquisar" at creation. When nomeiaPeloRotulo runs on a DBEdit that has a lookupButton, I rename it "Pesquisar %1" using the same cleaned label text. That function is meant to be called again whenever the label changes, so the button stays in step with it. If the cleaned name is empty, I fall back to plain "Pesquisar" rather than leave a trailing space.

The cleanup needs the DataControls include for the qobject_cast and QCoreApplication for translate. The header comments should say the button starts as "Pesquisar" and takes the label's name. A test should check three things: a fresh button reads "Pesquisar"; after naming, both tool tip and accessible name read "Pesquisar Material"; and renaming the label updates the button.